Reading and atomically writing the bot's files does more work than it needs to. A read copies everything through a fixed buffer. Splitting lines always decodes the text, even when it is plain ASCII. A write looks at each target with several separate filesystem calls, asks the umask again for every new file, and flushes the same folder once per file in a set. Loads and saves of many files should get cheaper, and what users see must stay the same. A replacement keeps the old file's mode, following a link to its target. A link itself is replaced, and a dangling link or a missing file gets the umask's mode. Files that report a size of zero, as /proc files do, must still read in full.

Today `ReadFileBytes` reserves the reported size and then loops over `::read` into a 64 KiB stack buffer, appending each chunk to the string. Every byte is copied twice, and the cap check runs on the appended size. `SplitTextLines` always runs the whole input through `DecodeCp1252` before it scans for CR and LF. Most files are pure ASCII and read the same without decoding, so that is a full extra pass and allocation for nothing.

On the write side, `WriteFilesAtomic` looks at each target several times. The same-bytes check uses `is_regular_file` and `file_size`, which follow links. The directory check uses `lstat`. `ModeForReplacement` does its own `stat`, and when that fails it calls `umask` twice for every file. Later, when the journal entries are built, a second `lstat` per file decides whether an old file existed. At the end, `SyncFolder` is called once per pending file, even when all of them share one folder.

My plan is to look at each name once. I do one `lstat` for the name itself and, only when it is a symlink, one `stat` for what it leads to. That gives me two facts: whether something exists at the name, and whether that something reaches a target. The same-bytes check uses the target's `S_ISREG` and `st_size`. The directory refusal stays on the name itself. The mode is the target's `st_mode & 07777` when it reaches, otherwise a mode from the umask, asked once per call and kept in an optional. Existence is kept in a parallel `hadOld` vector, pushed alongside `pending` so the indexes line up, and the journal uses it instead of a second `lstat`. This matches what happens now in each case. A dangling link fails `stat` before and after, so it gets the umask mode. A link to a file gets the target's mode. The journal still records that something was at the name. One small difference is that existence is now sampled before the temporary is written, not just before the journal. I accept that, since the name is expected to stay put during a write. Folder syncing in the journal path keeps a list of folders already flushed. For `RemoveLeftovers` I add an overload over several folders that skips repeats. Callers that clean up more than one folder should probably switch to it, and the header needs the declaration.

For reading, I resize the string to the reported size plus one and read straight into it. The extra byte means a file that really is that size ends with a `read` returning zero, with no growth needed. When the buffer fills, it doubles, but never past `maxSize + 1`. A file that grows past the cap therefore still trips the `filled > maxSize` refusal rather than reading on. After the loop I shrink to `filled`. A file reporting size zero starts with one byte of room and doubles from there, so /proc files still read whole. Growth only happens when `filled` is at least one and at most `maxSize`, so the new size is always larger than the old.

For splitting, I check with `all_of` that every byte is below 0x80. If so, I scan `raw` in place through a const reference; otherwise I decode once. The scan becomes a plain loop looking for CR or LF. CR LF, LF, and a lone CR each still end one line, and the CR LF pair is still consumed as one break.

The tests should cover read lengths around the first guess and around the cap: 0, 1, just below 4 KiB, exactly 64 KiB and just above it, and the cap minus one, the cap itself, and the cap plus one. At or under the cap the bytes must come back exactly, and past it the read must be refused. Reading /proc/self/status must return the whole file. For modes, a write should be checked both alone and as a set against four targets: an old file, a missing one, a link to a file with its own mode, and a dangling link. Each result should be a regular file with the expected permissions, and the link's former target should be left untouched.